The refused-connection dialogue test relies on a fixed loopback port being closed. If anything on the machine listens there, the test no longer sees "Connection refused" and fails, or it talks to a stranger. The test should get a refusal reliably wherever it runs.

Today RefusedConnectNamesTheReason sends to loopback::withPort(loopback::kSmtpRefused) and expects the status line to end in "(Connection refused)". That only holds while nothing on the machine listens on that fixed port, which the test cannot know. A reserved-looking port number does not fix this. What does is having the test own the port: it binds a port on the refused address and keeps it without listening, so any connect to it is refused for as long as the test holds it. The call-order tests need the same kind of held port, so a small shared HeldPort helper that reports its port() and a server() string in "address:port" form serves both.

Binding can fail, which would leave port() at 0, so I assert a nonzero port before going on. That gives a clear failure instead of a misleading one. The expected status lines are built from held.server(), so they follow whatever port was actually bound. The test should pin down both status lines in order against that string.